The quarantine remover should move only what lies strictly inside the folders that the path tokens stand for. Today it cannot be trusted to hold to that. A found path may climb out through a symbolic link, through ".." segments, through a relative path or through a link loop, and the remover might then move a folder outside the scanned drive, a protected settings folder, or a folder that contains one. On a live machine the drive root is "/", so the rule must fall back to the real token folders. A mistake here moves someone's data, so the boundary needs tests.

The remover is built from a TFolderTest, the fixed system folders and a function that gives the settings folder. Its results carry Removed and Reason. The existing test covers the simple cases: found folders move, and a top-level folder is refused. I have not confirmed how the present code turns a database path like "c:\users\ann\x" into a real path and decides it is allowed. I suspect the check is textual: it strips the drive, joins the rest onto the drive root and compares strings. A textual check is fooled by a symbolic link partway down the path, by "..", and by a relative path, which the operating system resolves against the working folder instead of the drive root. I need to read that code before trusting it.

The rule I want is this. Resolve every component except the last through the file system, then require that the result lies strictly below a known folder. If it is the protected folder, or contains it, refuse. The last component itself is not followed. A link found as an object should be quarantined as a link, and its target must not be touched. Comparing canonical paths is the only form that covers links, loops and ".." together. Piling more string checks on top would keep missing one of those cases.

The machine itself needs its own answer. There the drive root is "/", and everything is below "/", so "below the drive root" means nothing. The known folders then have to be the folders the tokens actually stand for. I will give the remover a second, optional callable that lists them, so a test can supply its own list. That list may hold an empty string or a bare "c:" when a token did not expand. These must not count, or they would allow everything again. The test passes exactly such entries to pin that down.

Each hostile case gets its own entry in the test, with the exact reason expected. A link to "/" followed by the outside tree's path, and a link straight to the outside tree, both give "not below a known folder". The loop l1→l2→"." that lands on settings gives "protected folder". The parent of settings gives "contains the protected folder" followed by its full path. "..\..\srv" resolves to a drive path that does not exist and gives "no longer there". "users\..\users" is still "top-level folder". The cases that are taken are the link object, the relative path (resolved under the drive, not the working folder) and a plain toolbar folder.

Everything is built in a temporary tree so that a fault moves only test folders. For that I switch to the QuarantineTestTree support header, which probably provides Folder, File, Link, Exists and ReadFile. The test changes the working folder to a "cwd" tree that holds its own copy of "relative/path". It uses only EXPECT assertions inside the loop so that the working folder is always restored. Afterwards it checks three things: the outside file still reads "not ours", the working folder's copy still stands, and settings is still there.

The viaroot case needs the outside tree's absolute path written in backslash form after the link. A std::regex_replace of "/" with "\" does that, so I add the regex header. Other call sites that construct the remover, and the reason strings shown to users, still need a look once the constructor gains the optional argument.